Every durable WAL append grows the log file, so each disk flush also has to commit a file-system metadata update for the new length. That makes forced commits slower than they need to be. Appends should overwrite space that is already allocated, so that a flush only has to write data. The on-disk log has to stay readable and correct if a crash interrupts a write, and a cleanly closed log must not keep extra space at its end.

Right now the writer appends each frame at `end_` with pwrite, so the file grows on every write. When a write fails, it truncates back to `end_`, which leaves no torn frame behind. My plan is to keep a separate `physical_` length that runs ahead of `end_`, zero-filled in large steps and made durable with fdatasync once per step. After that, forced flushes overwrite blocks that already exist. On the reading side, a run of zero bytes that reaches the end of the file counts as the end of the log, so WalReader needs a check for zeros all the way to the end. I am not choosing fallocate, because writing into its unwritten extents still needs a metadata update to mark them as written. Writing real zeros behaves the same everywhere.

There are several edge cases. If the extension fails, for example on a full disk or at a file-size limit, I cut the file back to its old physical length and turn extension off, so the log grows frame by frame as before. A failed write that lies inside the zero-filled region has to be undone by writing zeros back over the torn bytes, since truncating there would throw away the preallocation. Outside that region I still cut back to the end of the frames. If the undo fails, the writer is poisoned. The destructor truncates to `end_` after the final flush. Tests should check three things: replay stops cleanly at the zero tail, a torn frame is zeroed, and a closed file has exactly its frame length.